CFontItem::GetStatus() returns a bare int, so tests compare against magic numbers like 1, 2 and 4. Status should be a typed value shared with the OpenType reader, so that callers and tests read by name and cannot silently mix it up with plain integers.

Today CFontItem declares its own `Status : int` enum (NotLoaded through TooLarge), stores the status in an `int m_status`, and returns `int` from GetStatus(). Because the return type is int, the tests simply write `ASSERT_EQ(a.GetStatus(), 1)`, which says nothing about meaning and would still compile if the numbering drifted. COpenTypeData's LoadFile already returns a `Varnholt::FontStatus`, so there are two parallel status vocabularies. I want CFontItem to use that one type. I won't keep a second enum and convert between the two. I'll use `using enum Varnholt::FontStatus` inside the class so that `CFontItem::Loaded`, `CFontItem::Corrupt` and the others keep working as spellings.

GetStatus() and m_status become FontStatus. I'll value-initialise the member, which makes it zero until the constructor reads the file, and I'll note that in a comment. Every test that compares against a literal has to switch to the named enumerator. That covers this preview test plus the item, manager and sharing tests. Probably the other callers of GetStatus() that treat it as an int also need a look.